Tests for a lost server answer need a second kind of link breaker: one that cuts the link after the server has run a write but before its answer comes back. The existing "server gone" test helper currently starts the delay proxy itself, with its own port and arguments. Once a second helper also needs a proxy in front of the database, that startup logic should be shared rather than copied. The helper's header comment should also point readers to all of the breakers.

The helper that simulates a server that stays down currently picks a port with TestServers::EphemeralPort(). It then starts bench/delay_proxy.py on that port with the database port and a delay of 0, and connects through that same local port. I am about to add a commit cutter, which the account, editor and permissions tests will use to lose a write's answer. It also needs a proxy in front of the database, so this startup belongs in one place in TestServers. That is why I call TestServers::StartDatabaseProxy(m_proxy, 0) and connect through m_proxy.Port() rather than through a local port variable. A copy in each helper would let the two drift apart, for example in the choice of port range. This helper relies on the port lying outside the test servers' range: another test could later start a server there and make the dead link work again. So the shared function must keep using an ephemeral port, and I still need to check that it does.

The header comment now says what each breaker is for. link_cutter.h cuts one statement while it runs, and commit_cutter.h loses the answer to a write the server already ran. The existing unreachable tests should keep passing unchanged. That shows the shared startup still gives a proxy whose ending leaves nothing listening on its port.